Log target strings are inconsistent across the codebase. The runtime logs under "kova_driver::runtime", the session code under "kova_driver::v1", the wire code under "brindlume_types::proto::v1", and row packing under "brindlume_types::py". These names are stale or mismatched, which makes filtering logs by subsystem unreliable. Each subsystem should log under one consistent, shared target name.

In the runtime constructor, each detached worker thread runs `io->run()` inside a try block. If a `std::exception` escapes, it calls `KOVA_ERROR` with the literal target "kova_driver::runtime" and the exception text. Any other exception is logged under the same literal without the text. Other subsystems each hard-code their own target strings, and some of them look like names from unrelated modules, such as "brindlume_types::py" for row realignment. That is why filtering by target is unreliable. I want the names defined once in a shared header, `kova/util/log_targets.hpp`, with one constant per subsystem, and every call site should reference those constants instead of literals.

I will keep each file's existing local aliases, such as `kLog` and `kLogTarget`, and point them at the shared constants. That keeps the churn small. Here I only need to include the new header and swap both literals for `kova::log::target::kRuntime`. The messages and the control flow of the catch blocks stay exactly as they are. The new header has to be created with `kRuntime`, `kSession`, `kProto` and `kRows`. It is probably worth searching for any remaining literal targets. A test can check that errors from worker exceptions carry the runtime target constant.